When the audio conversion planner builds a long filter chain, the plan's growth factor is multiplied at every step and can overflow an int. This is undefined behaviour and can wrap around to a small or negative value. A plan that should be refused as too long could then look acceptable. The factor should saturate at a high ceiling instead of overflowing.

Right now `add` does `plan.factor *= factor` for every filter. The slow-rate branch of `plan_rate` also doubles the factor directly with `plan.factor *= 2`. A plan can hold up to kPlanCapacity (64) filters. That is room for every filter tried before the plan is judged too long, so in the worst case the product runs well past what an int holds. Signed overflow is undefined, and a wrapped value could fool whatever later compares the factor against a limit. Nine filters grow it by at most 2^10, so any plan past that point gets refused anyway. The exact value above a cap therefore doesn't matter. Clamping to 1 << 20 leaves plenty of headroom and keeps the arithmetic defined.

I'll put a small `grow` helper in front of both multiplications. It checks `plan.factor > kFactorCap / factor` before multiplying, so the product itself never overflows, and it pins the factor at the cap once that would be exceeded. Both call sites should use it, so no raw `*=` on the factor is left behind. Dividing by factor assumes factor is at least 1. The default is 1 and the rate path passes 2, but other callers of `add` still need a look. Switching to a wider type would only push the problem further out, so I'm clamping instead. A test should build a maximal chain and check that the factor equals the cap, stays positive and is still refused. A short chain's factor should come out unchanged.